The skinned controls sit on a bare window base of their own instead of the app framework's window and dialog classes. The combo box's drop-down list is one of them. So the skinned combo, its list and the magnetic dialogs keep their own plumbing and do not fit the framework's message routing. Move the drop-down list onto the framework so it works as the framework-based combo box's popup, with the same look and behaviour.

Today ComboWindow derives from win::Window and overrides the public WindowProc. Its owner, SkComboBox, is also a plain win::Window. It keeps its own items vector, selection, font and dropped height, and exposes a public virtual SelectAndNotify. SkComboBox is moving to app::ComboBox, and CMagDialog is moving to app::Dialog. The list has to follow so the whole combo speaks one message convention. I'll derive ComboWindow from app::Wnd and replace the WindowProc override with a protected OnMessage override, matching how the other ported widgets, like the gallery's PaintedBox, handle messages. The include of platform/win/windows/window.h goes away in favour of platform/app/wnd.h, and skin/control_window.h comes in.

The behaviour is unchanged. The list still fades in, highlights the hot item and scrolls with the SkScrollBar, but it now reads its items from the owner through the combo box's own storage. A pick goes through SkComboBox::SelectAndNotify, which posts CBN_SELCHANGE and then repaints. The header comment should say that the list is owned by the combo, takes its look from the owner each time it opens, and runs on the UI thread. A test should open the list, pick a row, and check that the selection changes and a single CBN_SELCHANGE is posted. It should also check that changing items while the list is open closes it.